Several places that write to the database each hand-roll the same begin/try/commit/rollback sequence, and they are easy to get subtly wrong, for example on an early return. Every multi-statement write should be all-or-nothing the same way. After a failure the connection should be left ready for the next operation.

In StockIn::book, the stock-in update runs inside connection_->begin(), then a try block. It rolls back when execBound changes anything other than exactly one row. It commits otherwise, and it rolls back and rethrows on any exception. That gives three exits, each needing its own call. Schema creation, the import clean-up and marking rows printed repeat the same pattern. An RAII guard, db::Transaction, fixes this once: it begins on construction, commits only when commit() is called, and rolls back on destruction otherwise. The explicit "changed != 1" rollback then becomes a plain return false, and the catch-and-rethrow goes away.

I probably need to check that the guard's destructor does not throw if the rollback fails, since it can run during unwinding. I also need to check that it handles a connection already outside a transaction. The other call sites move to the guard too. A test should pin down that a statement refused partway leaves the stored rows unchanged and the connection usable afterward, and that book returns false with nothing written when the row count is wrong.